When adding a folder that contains a link back to one of its enclosing folders, the walker warns about the loop but still adds the link's folder as an item, then skips its contents. The loop folder should be left out entirely, with the same warning. Warnings should also show paths with forward slashes, even when a stored name such as the enclosing folder's contains backslashes.

Right now WalkFolder checks its own device and inode against every entry in chain, but only after its caller has already run AddItem for that child. A folder entry that leads back to an ancestor is therefore recorded, and only its walk is refused. I want the same comparison before AddItem, so the entry is skipped like the non-regular entries just above it. Rather than copy the loop over chain, I move it into one helper that reports and returns true. The test that device and inode are not both zero stays, now as an early return, so systems with no folder identity still rely on the kWideNameSize limit. I keep the check at the top of WalkFolder too, because the starting folder reaches it without passing through the per-entry test.

The helper drops the "." fallback for an empty ancestor.shown. I still need to confirm how the root's shown name is filled so the message never ends up with empty parentheses. It also uses emplace_back, which needs a matching ScanProblem constructor. Because ancestor.shown can contain backslashes, RunAdd should pass each whole warning through ShownText. A test should link a subfolder to its parent and check that it is neither listed nor walked, and that exactly one warning names the right enclosing folder.